The picker script that ends each instrument picker with its market's first instrument, and the fixture that gives the program-views tests a running terminal, exist only inside one test file. I want other wx test files, such as a test that taps every point of the program's views and dialogs, to use them without copying them. Today a second copy would drift: a fix to how the picker is ended or how the terminal is connected would reach only one file. The existing program-views tests should behave exactly as they do now.

Right now this test file defines two helpers for itself. CPickerScript is a wxModalDialogHook. When a modal dialog that is a CInstrumentPickerDlg enters its loop, the hook queues a CallAfter that selects the first list entry (when the list has any), calls OnSelectionChange, records the chosen text, counts the picker as ended and presses OK. It returns wxID_NONE so the modal loop still runs. ProgramViews is the gtest fixture. It swaps in a CWxWindows through Platform::SetWindows and restores the previous one afterwards. It also owns the temp module directory, scripted message boxes, a CTradingServer, a CAppController and the CTradingApp, and it provides Command, Manager, Drain and ConnectWithEveryInstrument.

Neither helper depends on anything particular to this file. A pointer-tap test over the same views needs the same terminal setup, and it needs pickers that close on their own when a tap opens one. Copying the helpers there would give two copies that slowly diverge. So I'll move each into its own header under the program wx test tree and include both here. The other test support files are being reorganised the same way: the settings page cases, the two-market source and the four columns move out of the keyboard-walk test into a shared forms header. That is a second reason to keep shared test pieces in headers and not in the test files.

The picker script goes into the KvTest namespace, next to the other test support. The three places here that construct it, in the quotes/book/chart test, the ellipsis test and the on-display test, then name it KvTest::CPickerScript. The fixture keeps the name ProgramViews, so TEST_F(ProgramViews, ...) stays as it is. ProgramViewsOnDisplay, which is probably built on top of it, stays in this file, and so do Row and the other local helpers. I'm not making the picker script a fixture member. The tests create it at a chosen point, just before the first command that opens a picker, and its counter is checked against that command. A member would register the hook for the whole test.

Because the headers will be included from more than one test file, they must be self-contained. The picker script needs wx/modalhook, the picker dialog header, wxListBox and KvTest::PressButton. The fixture needs gtest, the window manager, the app controller and trading app, the trading server, the temp directory, the scripted message boxes, the sample market and the platform conversion helpers. Everything has to be defined inline in the class bodies, as it is today, so that two translation units including the same header don't clash. Some includes in this file may no longer be needed afterwards. I'll check them, but leaving a few extra includes does no harm.

Nothing about the behaviour should change. The picker still defers its choice through CallAfter so that it runs inside the picker's own loop, and it still ends a picker with an empty list by pressing OK without selecting anything. Drain keeps its 10000 timeout, and ConnectWithEveryInstrument still opens quotes before it connects. The SetWindows swap must still be undone in the destructor so that later tests get their windows back.

The existing tests are what should pin this down. The quotes test still expects exactly one ended picker after ID_ORDERBOOK and finds the book by its command. The ellipsis test and the on-display chart test still open their pickers through the shared script. Once the new tap test includes these headers and builds next to this file, that confirms the headers are self-contained and don't clash when included twice.